Importing hostile or damaged pictures still goes wrong in a few cases. A JPEG whose header claims 65500 × 65500 CMYK is catalogued only as "the picture cannot be read", when the real reason is that it needs more memory than decoding may use. A TIFF holding one enormous Deflate strip of zeros is not reported as a read that ran out of time. PNGs whose text or profile chunk claims about 2 GB, with the file ending right after that header, should also be handled cleanly, even when several are imported at once. Each such file should still be catalogued with its icon and an honest reason, so that no single file can stall or starve an import.

Today readWithQt caps Qt's allocation from the decoding budget's capacity, then asks the reader for its size. Reading that header is not charged to the shared budget, and the device Qt reads from is an ordinary file that never checks whether the thread's decodes must stop. TiffReader::readReduced takes only a path and a box, with no budget share and no deadline. So a huge TIFF strip can run long, and a file that claims too much comes back under the generic "cannot be read" reason.

Qt's readers will read through a device that asks DecodeInterrupt on every read and fails once decodes must stop. Before the header is read, a reservation the size of the file is taken when the read takes its own share, and a stopped() result records Cancelled or OutOfTime. TiffReader will take its share before each stage and check the interrupt at every row or band. I prefer this to adding more per-format size checks, because one budget and one stop signal cover every reader the same way, including ones that read the whole file just to parse the header.

In this test file, the claiming JPEG should now report "the picture needs more memory than decoding may use". I am adding a strip.tif case built with tiffOfZerosInOneStrip(1 << 20, 1024), which should report "the picture could not be read in time". It sits after the claiming JPEG, and the "after" file that follows still has to come through with no problem.

For PNGs, I am adding a test that writes tEXt, zTXt, iTXt and iCCP files, each claiming 0x7ffffff0 bytes and cut off after the chunk header. All four are imported on separate threads, each with its own OVNImportHelper. The edge case I care about is concurrency: four claims of 2 GB at once must not deadlock or exhaust memory. Each thread counts a success in an atomic only if thumbnailForMediaFile returns a non-empty icon and lastProblem() is "the picture cannot be read". The test then expects exactly four successes after the threads are joined.